The report code still routes its values through Qt's JSON types. The file listing builds QJsonValue and QJsonArray for the read-by field, the text lists, the error field and the archive member, and it takes a QString as the shown path. Callers have to convert std::string to Qt and back, and the inspect tooling stays tied to Qt for nothing more than passing values to the printer. Listing output should take plain standard strings and the printer's own value type, while text and JSON output stay as they are today.

Right now ReadByValue returns QStringLiteral strings, or a null QJsonValue for IndexSource::None. TextList copies each std::string into a QJsonArray. The error field is a ternary between a null QJsonValue and a QString made from listing.error. PrintFileListing takes the caller's QString shownPath. The printer side is moving to PrintValue, and CellText now switches on its kinds: Bool, Integer, Text, Name, List and Null. So this file has to stop producing Qt values.

I'll make ReadByValue return PrintValue, with plain literals and a default-constructed null. TextList can build a std::vector<PrintValue> straight from the string range, which assumes PrintValue is constructible from std::string and implicitly from a list. The error field becomes PrintValue() or PrintValue(listing.error). For the path, I'll take a std::string and wrap it as FileName{path} rather than keep a separately computed shown path. That matches how conflicts now passes FileName{read.Path(f)}. It also means printing a file name becomes the printer's job, probably the Name kind, instead of each caller's. The member parameter becomes std::optional<PrintValue>, and the header and its comment change to match, renaming shownPath to path.

I still need to check every caller of PrintFileListing and pass it the raw path instead of a QString. A test should pin down three things. A None read-by still prints null in JSON and an empty cell in text. An empty error stays null. Text lists come out as a JSON array, and as space-joined text in a table. A file name with odd bytes should print the same as before, since the conversion that used to happen at the call site now happens in the printer.